Several sources are not in the layout the project's formatter produces. Signatures, string concatenations and nested conditionals are wrapped by hand at a narrower width, and one file's includes are out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is sources that already match the formatter, with no change to behaviour: the report verdict sentences, the intensity-floor warning, the sidecar JSON text and the written maps must come out exactly as they do today.

Today `verdictLines` has its signature split over two lines, in both its definition and its declaration in the header. It builds the `what` phrase with a nested ternary, indented so each branch hangs under the one before. The spike sentence and the message in `floorWarnings` are also wrapped by hand. The same is true in the other files. `orNan` takes three lines for a one-line body. Several throws of `runError` split their concatenations early. Switch cases put the `return` on the same line as the label. The `atomic_file.h` include comes before `cli_error.h`, which is out of alphabetical order. None of this is wrong, but it is not what the formatter emits.

The cause is that these files were written or edited without the formatter being applied, so its output differs from what is checked in. I want to run the project's formatter over the affected files and keep exactly what it produces. Hand-tuning each spot would probably drift again on the next edit. I do not want to add local format-off markers to keep the hand layout either. The whole point is that running the tool becomes a no-op.

The main risk is in the string building, not the layout. In `floorWarnings`, adjacent literals such as "intensity " and "floor of " are joined by the compiler. Moving them onto separate lines must not change a space or a word. I'll check that every literal and every `+` operand survives in the same order. The same goes for the nested ternary in `verdictLines`. Flattening its indentation must keep the grouping: the "outlier_fraction" test first, then "std_dvars", then the generic label. The JSON descriptions in the sidecar file need the same care, because those strings end up in written files.

Reordering the includes in the NIfTI writer should be harmless, since the two headers are project headers. It is still worth a build to confirm that neither one depends on the other being included first. The padded argument in the `VolumeGrid` initialiser is whitespace only. The declaration in the header has to match the definition's new layout. That is cosmetic, but I'll keep them consistent so neither file is left for the next format run.

Since nothing should behave differently, the existing tests ought to pass untouched. I'll confirm that rather than assume it. The tests that pin this down best compare the exact text: the verdict lines for each trace kind and for the spikes, the full floor warning sentence, and the sidecar descriptions. If such tests are missing, I'll add one or two for the floor warning and the outlier verdict, since their literals were split the most. A second formatter run over the tree should then produce no changes.